Importing vCards from other programs is too strict and inconsistent with the CSV import. When a card's text is not the UTF-8 it declares or implies, the whole value becomes an error and that value is lost. Yet the address book can hold arbitrary bytes. Such text should be imported with its bytes intact, with a warning that names the line and the property. Categories and the country in an address should also follow the same rules that every import of another program's contacts uses for the "Genere" field and the remarks, so that vCard and CSV imports agree.

Today `decodeText` treats a UTF-8 (or undeclared) value with an invalid byte as fatal. It appends "riga N: il testo di X non è in UTF-8 (byte 0x..)" to `errors` and returns an empty string. That makes the import report failure, and a note like "Niccol\xf2" disappears entirely. The book can store non-UTF-8 bytes, and the export side already writes such fields "come sono". So the import should be symmetric: keep the bytes, and turn the error into a warning that still names the line, the property and the byte, adding that the bytes were imported as they are.

To keep the bytes, I return `decodeStoredText(bytes)` instead of an empty string. That is the decoding that carries non-UTF-8 bytes through as the escapes value.h defines, so they come back out byte for byte. It needs a `warnings` list, so `decodeText` gains a parameter. Both of its callers in `readCard`, the X-ABLABEL pass and the main property loop, pass `result.warnings`. The quoted-printable path runs before the charset check, so a QP-encoded ORG with "=E8" under CHARSET=UTF-8 hits the same branch and also survives.

Categories are the second concern. Right now CATEGORIES is resolved inline per property. Each entry is matched against `contacts::categories()`, exactly first and then case-insensitively. The first match fills Genere if it is still null, and everything else goes to a "Categoria" remark. The CSV import is about to gain a categories column, and it uses a shared rule in foreign_values.h, `foreign::category(list, &others)`. That rule returns the Genere, presumably a default when none of the three match, and hands back the rest. I would rather both imports go through that one rule than keep two copies that drift apart. So the loop now only gathers the split, break-restored entries into a `categories` list across all CATEGORIES properties. After the loop, for cards that are not the book's own (`!own`), Genere comes from `foreign::category` and each leftover becomes a "Categoria" remark. The book's own cards keep their single-value Genere path, which is still handled before the list branch. One consequence is that a foreign card with no CATEGORIES now gets whatever `foreign::category` gives for an empty list, rather than staying null. That is probably the intended default, but I should check what it returns.

The country part of ADR is passed through `foreign::remarkValue(u"Paese", ...)`, so the shared module can normalise it the way the other import does. The remark label stays "Paese". Trimming still happens before the call.

Edge cases. Several CATEGORIES lines on one card should now merge into one list before the rule applies, instead of the first matching line winning. Empty entries and trimming are now the shared rule's job, and I need to check that it trims, since the old code trimmed each entry itself. Invalid bytes in an X-ABLABEL now only warn, and the label becomes the decoded string, so the label lookup may simply not match a known type. That is acceptable.

Tests should pin down the following. A 3.0 card with NOTE "Niccol\xf2", followed by a 2.1 card with a QP ORG "Caff=E8 Sport", gives no errors and two records. The remarks field holds exactly the original bytes: "Niccol\xf2" and "Azienda: Caff\xe8 Sport". There are two warnings naming "riga 4 … NOTE" and "riga 9 … ORG". Cards with properties the book does not keep must still produce neither errors nor warnings.